Rendering a drawing hides every layer group or layer whose state is 0, including the layer group and layer currently being written to. Jw_cad never hides those, so content can vanish that Jw_cad shows. The active layer group and layer should always be visible.

Right now LayerVisibility::of marks a layer hidden when its group's state is 0 or its own state is 0. It ignores which group and layer are active for writing. A file can record state 0 on the write target, and Jw_cad still draws it, so our output loses content the user expects to see. To fix this, I exempt the group whose index equals doc.header.writeLayerGroup from the group check. Within each group, I exempt the layer whose index equals that group's writeLayer.

The exemption has to apply per group. Each LayerGroup carries its own writeLayer, so a hidden group's write layer still stays hidden along with its group. Only the globally active group overrides its state. Since the indices are size_t and the fields are int32_t, I cast the indices to int32_t to avoid sign-compare issues. If writeLayerGroup or writeLayer holds an out-of-range or negative value, it matches nothing and nothing changes. The struct comment in the header needs the same caveat.

Tests should check four cases. A state-0 write group stays visible. A state-0 write layer in another group stays visible. A hidden non-write group hides its write layer. Other state-0 layers stay hidden.